Pressing Enter inside a KvSpinEdit field in a dialog does nothing: the dialog's default button is never triggered, and the field probably beeps instead. Enter, Esc and Tab should reach the dialog as they do from any other input field, so keyboard-only use of forms works.

TKvSpinEdit::keyPressEvent runs every key whose text() is a single character (other than 0x7F) through UnicodeToAnsiChar and IsValidChar, and calls QApplication::beep() when the character is not valid. Return, Enter, Escape and Tab all carry one-character control text such as "\r", so they land in that filter. They fail it and the event is probably swallowed there instead of going up to the dialog. The filter is right for typed characters, so I won't loosen IsValidChar for control codes. Instead, I'll test the key code before looking at the text: Key_Return, Key_Enter (keypad), Key_Escape, Key_Tab and Key_Backtab skip the filter and get normal handling, which should pass them on to the dialog. I still need to check what the rest of the method does with those keys.

The test adds a default QPushButton to the form's dialog and counts its clicked signal. It sends Key_Return with text "\r" to the spin field and expects exactly one click. That guards against the key being eaten and against it being handled twice.